When someone runs apt show or apt search on our two Debian packages, the main signing-service package and the software-key package, each one has to present its own summary line and its own extended description. Neither may repeat the other's text or carry the other's summary. Right now nothing checks this, so a copy-pasted or shared description could ship and mislead users about what each package is.

The package field tests already read control fields such as name, version, architecture and dependencies out of the built .debs, using helpers like controlField, mainPackage and softkeyPackage under VEK_REQUIRE_PACKAGE. Nothing looks at Description. Apt treats that field's first line as the summary and the rest as the extended description, so a mix-up between the two packages would show up directly in what users see. The packaging metadata probably needs its own per-package description text too; that still needs a look in the packaging files.

I want one test that walks both packages. For each, it splits Description at the first newline, and if there is no newline it fails, because each package needs both parts. It checks that the summary names the package's purpose: "signing service" for the main package and "Software key" for the soft-key one. Then it requires that the two summaries differ, that the two extended texts differ, and that neither package's summary appears inside the other's extended text. That last check catches a description that was copied and only partly edited. I use SCOPED_TRACE on the whole field so a failure shows exactly what apt would print.